The GL Direct3D device draws only to its back buffer. Games that render to textures, use their own depth-stencil surfaces, or StretchRect between surfaces cannot work yet. The device needs real render-target support: Clear, viewport and y-flip should follow whichever target is bound.

Right now the header hardwires the target to the back buffer. TargetWidth and TargetHeight are inline and return backBuffer_'s size. BindRenderTarget binds the back buffer's framebuffer, and ToGlRect flips y against the back buffer height. Once a texture level or a separate depth-stencil surface can be set, all of these give the wrong answer. So I'm turning TargetWidth and TargetHeight into out-of-line declarations that ask the targets state. ToGlRect and Clear's depth checks also defer to targets_, since texture levels are stored top row first and the flip differs.

Surfaces and textures live outside the device but must touch GL while another device's context may be current. So I'm exposing Bind publicly, for now under two names, MakeContextCurrent and MakeCurrent, both returning false once the window is gone. Other work is needed too. Reset must drop bindings and refuse while DEFAULT-pool resources remain. The destructor must release target and draw GL objects. Tests should check that texture targets read back the right way up and that the viewport follows SetRenderTarget.